On big entities a run spends its time and memory on housekeeping rather than on the data. Every writer's SELECT is loaded whole into memory. Every line is flushed to disk on its own. Each finished file is read back to count its lines, take its size and hash it. The cover-letter XML is rewritten after every file. The PAT date filter also compares the movement date against text.

Runs should stream rows and write in bulk while keeping the same per-file line counts, sizes and SHA-256 values. The cover letter must still be complete when a run is cancelled or fails.

Today abreConsulta runs the writer's SELECT through tx_->query and keeps the whole ResultSet in rows_. An int cursor_ indexes into it, and eof() and registro() read from that vector. gravaLinha encodes each line to cp1252, appends CR LF, writes it and flushes immediately. finalizaArquivo and escreveEstatus then go back to disk: they call countLines, QFileInfo size and sha256File on the file just closed. escreveOficio pushes a row into cover_ and saves DOC_OFICIO again every time. On a large ledger each of these scales badly: memory grows with the row count, there is one flush per line, every byte is read a second time, and the XML is rewritten once per file.

I'll move the row source to a db::Cursor opened with tx_->open. I fetch the first row in abreConsulta and advance in proximoRegistro, with haveRow_ backing eof(). The row count is then unknown until the end. partialProgress gets a total of 0 while rows keep coming and partialDone_ as the total on the last one, and iniciaLeitura starts at (0, 0). consultaAtual() can't survive this, so every caller of it needs a look. The cursor has to be closed wherever a file ends: in finalizaArquivo and again after the run loop, so a cancel or error doesn't leave it open across tx_.reset().

Writing goes into a pending_ buffer, which is handed to the file once it reaches 64 KB and again in finalizaArquivo before the flush. As each chunk goes out I add it to a SHA-256 hash and count its bytes and '\n' characters, keeping the last byte written. The stats then come from what I wrote instead of from reading the file back. To match countLines, a final line without a newline must still count as one line. The fileBytes_ > 0 check keeps an empty file at zero. The stats condition moves from QFileInfo::exists to "a hash exists". discardUnfinishedFile must drop the buffer and the hash, and createFile must reset all of them. One consequence is that a write error now surfaces on a chunk rather than on a single line. That is acceptable, because an unfinished file is discarded anyway.

For the cover letter, escreveOficio only marks it dirty. A saveOficio helper writes it once at the end of run, however the run ended. It does nothing unless the datasets were actually started for this run, because the run may fail before the output folder is prepared. resetRun resets both flags.

The PAT FiltroExtra is spliced into the SQL as text, so it can't take bound dates. It currently concatenates ctx_.DataInicial and ctx_.DataFinal strings. I'll build typed DATE 'yyyy-MM-dd' literals from ctx_.inicio and ctx_.fim so the column is compared as a date. At the same time, expandSql now binds the run's dates as parameters. consulta no longer throws when a statement mixes run placeholders with its own "?". It lets e.bind place the caller's values among the run's values in text order.

Tests should pin down several things. The bytes, lines and sha256 in stats must equal what reading the finished file gives, including a file whose last line lacks CR LF and an empty one. A file larger than the buffer must come out byte-identical. DOC_OFICIO must hold the finished files' rows after a cancel partway through. The PAT filter text must use DATE literals. The sqltext binding order is covered separately.